When the streamer is asked to stop with SIGTERM while it is still starting up, the request is not honoured right away: the process carries on through the encoder's bring-up, which takes seconds on the camera, and only acts on it afterwards. A stop during start-up should end the process at once, while a stop once streaming still shuts down in order.

Today Serve resets quitRequested and installs QuitSignalHandler with sigaction before calling ipc->Init, encoder.Open and encoder.StartEncode. The handler probably only records the request in the flag, and nothing reads the flag until the main loop, so a SIGTERM that arrives during the DSP bring-up is held until every start step has finished. If one of those steps waits for a long time, the process also waits and cannot be stopped. The intent behind the early install was an ordered exit, but during start-up there is nothing to put in order: no frame has been written yet, and the locks go away with the process.

So I move the three start calls ahead of the handler install and rewrite the comment to say why. Until the handler is in place, SIGTERM has its default action and ends the process immediately. Once streaming begins, the loop still picks up the flag and tears down in order. The early returns on failure are unchanged and simply happen before any handler exists. A test should send SIGTERM during a slow StartEncode and check that the process exits promptly. It should also send SIGTERM after start-up and check that the shutdown still goes through the loop and the caller's teardown.